When a guaranteed message's acknowledgement is lost, the sender resends it and the receiver treats the second copy as new. For relative actions such as a piece turn, the piece turns twice on one machine and the players drift apart. A late copy of an earlier answer can also end a wait that expects a fresh answer of the same kind. I want each guaranteed delivery acted on only once per sender. Copies must still be acknowledged and must still reach the incoming queue, marked so the game can tell them apart. A stale copy must never complete a wait.

Right now `handleGameMessage` acknowledges every guaranteed message, then calls `putIncoming` and `completeWaiter` without any check. If the acknowledgement is lost, the sender's resend arrives as a second, identical delivery and goes through exactly the same path. `completeWaiter` matches on the message id alone, and its second parameter is ignored. So any message carrying the awaited id ends the wait, including an old answer that the link delayed or doubled.

I could drop repeats outright, but I don't want to. The copy still has to be acknowledged, or the sender keeps resending. The existing acknowledged-delivery test also expects the host to see both copies. So I'll keep queueing the copy and mark it: `putIncoming` gains a `repeat` argument that sets the entry's flags to 3 instead of 1. Bit 1 of `QueueEntry::flags` then means "a repeat of a delivery already queued". The dispatcher skips entries with that bit set. Results are absolute, so skipping them costs nothing, and a turn must never be applied twice.

To spot a repeat, I keep per-sender state keyed by the delivery token, which is the upper 16 bits of `token`. `firstDelivery` records a token and returns false if it has already been seen. The state is a 65536-entry bitmap plus a deque in arrival order, trimmed to `kRememberedTokens` so that tokens can be reused after wraparound. It also tracks the newest token, compared by signed 16-bit difference so that wraparound orders correctly. This state gets its own `deliveriesMutex_`, separate from the waiter and table locks.

For waits, `armWaiter` replaces the two duplicated arming blocks in `sendAndWait` and `sendHeaderAndWait`. While holding `waiterMutex_`, it snapshots each sender's newest token into `waitFloor_`. In `completeWaiter`, a guaranteed answer whose token is not newer than its sender's floor is ignored, because it was sent before the request could have arrived. The lock order is always waiter then deliveries, and `firstDelivery` takes only the deliveries lock, so there is no inversion. Token 0 skips the floor check. The offline path in `send` passes 0, since those local copies have no token, and it now passes `from` instead of `to`. A sender that has no floor entry is not filtered at all.

Token runs restart when peers change. When a player leaves, I forget that player's deliveries, and also the server player's, because a host handover starts a fresh run under `kServerPlayer`. Otherwise the new host's early tokens would look like copies of the old host's. `closeSession` clears the whole map. The header needs `<deque>` and `<map>`. Other unguaranteed late copies, such as out-of-order selection requests, are handled by serial checks in the dispatcher, which are a separate concern.

The tests should pin down three things. In the acknowledged-delivery test, the first handled copy must have bit 1 clear and the resend must have it set. In the dispatcher, a rotate queued with flags 1 and then again with flags 3 must leave rotation at 1. It would also be worth checking that an answer carrying a token at or below the floor taken when the wait was armed does not set the wait event, while a newer one does.